Two comments in the timer code are misleading. A long block about the closed form of ngp_tick_quiet_run sits directly above first_reaching_linear, so it reads as that helper's description. The tick_body comment wrongly suggests the timers run whether or not they are enabled. Both should describe the code accurately, with no change in behaviour.

Above first_reaching_linear there are two comment blocks back to back. The first explains ngp_tick_quiet_run's closed form: quiet slices, cascaded inputs of timers 1 and 3, accumulators held at the limit. The second is the real description of first_reaching_linear, which finds the first slice from s to count - 1 whose total reaches limit. The first block is probably stranded there after code moved. I still need to check whether ngp_tick_quiet_run keeps an accurate comment of its own before I drop this one. Moving the block there risks keeping a second, out-of-date copy of the explanation, so I will just delete it.

In tick_body, the comment reads "then the prescalers and timers (which run whether or not their timers do; ...)". That attaches the parenthetical to both, yet "run whether or not their timers do" only makes sense for prescalers. I will reword it so the note follows the prescalers and the timers come last, matching the order the body uses. Only comments change, so no test should be affected. A clean build is enough.